A chart taller than the page's text area already prints whole on one page, scaled down, rather than being cut across two. However, the reports put a heading above their charts. In the specialisation report that heading runs to one or two lines over the profiles and is followed by an empty line. Depending on where the foot of the page falls, the heading can print at the bottom of one page while its chart starts the next. A chart should always go to its page together with the heading before it, and charts the reports already size for the page should print at their own size.

Today PrintPaged works out the chart room with ChartRoom over the page's text area, minus the top and bottom margins. That room leaves only a little for the spacing of the line the chart stands in. A tall chart is therefore scaled to nearly the full text height. Once it is that tall, nothing else fits on its page, so a heading placed just before it cannot share the page and stays behind on the previous one. The chart stays whole, which the current test checks, but it is separated from what introduces it.

The root cause is the height the chart is scaled to, not the page breaking as such. If the scaled chart leaves room for a heading of a line or two plus the empty line after it, the layout can move the heading and chart onto a fresh page together. I want the page room to be computed as the room under a heading, so I will give that its own helper, ChartRoomUnderHeading, next to ChartRoom. I also want FittedObject's comment to say that the page breaks see each chart at the size it prints at. I still need to confirm in the layout code that this really holds.

There is an obvious alternative: shrink ChartRoom by a fixed margin for everyone. I don't want that, because the reports already make their charts for a known room, which DocumentPaper gives for a text width. Those charts should print exactly as they are, not be nudged smaller by print. So the chart room's height will be the larger of the under-heading room and DocumentPaper(text_width).room. Charts made for that room pass untouched, and anything taller is scaled down to it. This only works if the DocumentPaper room itself leaves space for the heading. That is probably how it is defined, but it needs a look in paperscale, together with any place that builds charts to that room.

The edge cases are mostly about where the foot of the page falls relative to the heading. It could be right after the introduction, partway down, or with only a few lines left, so that the heading alone would still fit but the chart would not. The heading can also be absent, one line, or two lines. With no heading the chart must still print whole on one page, as before. The empty paragraph after the heading must not become a place where the page breaks between heading and chart.

The test should cover that whole grid instead of one fixed document. I will use the specialisation sheet and build headings that really wrap to the wanted number of lines. To do that I will lay a probe document out on the 170 × 257 mm text area at DocumentDpi and grow the heading until its first block reaches the line count. This needs the paperscale header in the test. Before the heading I will vary the filler from no lines up to nearly a full page, in several steps, so the page foot lands in different places. For each case I will keep the earlier checks: all eight bar labels print, the chart's words fall on exactly one page, and nothing prints in the margins. I will tighten the one-page check to a fatal assertion, because the new check then reads that page. That new check is that the heading's word prints on the same page as the chart.

I will rename the test to say the chart prints under its heading and trace each case with its line and filler counts, so a failure points to the exact layout. The old single-document version becomes the zero-heading, zero-filler case of the new loop, though on the specialisation sheet rather than the pupil one it used.